Motion detection has to look at every camera frame, and today the only way in is the full image decoder: it reads a file, decodes full-size colour, and does more than a per-frame check needs. A camera frame is already in memory as a JPEG. What is wanted is a cheap path from those bytes to a small greyscale picture at a chosen reduced scale, one that stays within the library's pixel and memory limits. It must refuse damaged frames outright, since a half-grey frame would look like motion, and it must still accept the harmless extra bytes some cameras put between markers.

Right now the JPEG codec gives libjpeg a decompressor with an error manager that longjmps on fatal errors, a scan limit that ends a file with more than kMaxJpegScans scans, and finishJpegCall, which turns the collected warnings into errors on an Image and throws CImageException when a call did not finish. Everything is built around decoding a file into an Image. Motion detection has no use for colour or full resolution, and its frames arrive as memory buffers, so I am adding a separate function that fills a small grey buffer the caller owns and reuses.

libjpeg already does the expensive work cheaply if I ask it to. Setting out_color_space to JCS_GRAYSCALE skips the chroma components. scale_denom of 2, 4 or 8 scales inside the inverse DCT, and at 8 it keeps only each block's average. JDCT_IFAST and no fancy upsampling cut the cost further. I accept only 1, 2, 4 and 8 and throw "Invalid scale" for anything else. I use jpeg_mem_src for input, which never reads past the given length. When the data runs out it inserts a fake EOI and warns. Since it takes an unsigned long, I clamp size to ULONG_MAX.

Damage is the hard part. The existing warning handling records warnings for an Image, but this function has no Image, and a corrupt frame must throw, not come back with a note attached. I replace emit_message with my own handler that ignores trace levels (level >= 0) and JWRN_EXTRANEOUS_DATA. Any other warning marks the picture damaged and stores the first formatted message, which it finds through cinfo->client_data. The new report struct sits on the stack and is pointed to after jpeg_create_decompress. I check it after the header read and again after the scanlines, so a truncated file or corrupt entropy data throws with libjpeg's own text. Fatal errors still go through callJpeg and the longjmp path, with a null Image.

Limits come before any large allocation. I reject the picture with "Out of memory" when width × height exceeds CRaster::pixelLimit(). A progressive file is buffered whole as coefficients, about two bytes per sample per component, so I also reject it if that estimate exceeds CRaster::memoryLimit(). I set max_memory_to_use from the same limit, clamped to LONG_MAX. A CMYK file has no grey conversion, so jpeg_start_decompress fails there, and libjpeg's message comes through. The decompressor is held in a unique_ptr with JpegDecompressorDeleter, and live is set once it is created, so every throw path cleans up. Once decoding starts I size out.pixels to output_width × output_height with no row padding, build a row table into it, and call jpeg_read_scanlines until the last scanline. I never call jpeg_finish_decompress, because the trailing end marker doesn't matter here.

The header needs GreyPicture, the declaration and a doc comment that lists what throws, plus cstdint and vector. The implementation file needs jerror.h for JWRN_EXTRANEOUS_DATA, along with algorithm, climits, memory and raster.h. The fuzz target should call the new function at scales 8 and 4 when FUZZ_EXTENSION is jpg, reusing one static GreyPicture, so the memory path and buffer reuse get fuzzed too.

Tests should cover these cases. A 640×480 frame at scale 4 should come out 160×120 with pictureWidth and pictureHeight still at the full size. Scale 3 should be rejected. A truncated file and one with corrupt entropy data should throw. A file with extra bytes between markers should decode. A CMYK file should throw, as should one over the pixel limit. Calling twice into the same GreyPicture should resize it correctly.